On a Western (code page 1252) Windows system, packing a folder whose name holds letters outside the code page, such as a Greek name, goes wrong. This happens whether the folder is passed as the argument or is the current directory. The ANSI form of the path has "?" where those letters were, so the failure is reported misleadingly. The pack command should instead fail with a message that names the folder name as the cause, and it should write no support file.

The program works with ANSI paths. When a folder's name uses characters the ANSI code page cannot hold, Windows replaces them with "?" in the narrow path. The later checks then fail with a message that sends the user after the wrong problem, probably something like "no Velmora found". That "?" is the clue I can rely on: a real Windows path cannot contain "?", so seeing one in the ANSI form means the name did not survive conversion. I want the pack command to stop with the failed exit code (kExitFailed) and a message of its own, kFolderNameUnusableMessage, before it goes looking for files.

Two entry points need covering. In the first, the user runs from inside the Greek-named folder and passes ".". The program's own view of the current directory is then the mangled ANSI string. In the second, the user passes the already-mangled ANSI path directly. In the test I create a folder named with Greek letters under a test folder and enter it with InFolder. I read GetCurrentDirectoryA there and run Pack("."). I check that outcome, then assert that the ANSI string really holds "?", run Pack on that string, and check its outcome too, both checks including the exact stderr text followed by a newline. Finally I check that SupportFile.dat was never written. The test only makes sense on code page 1252, because elsewhere the Greek letters might convert cleanly, so I skip it when GetACP() is not 1252. It needs windows.h, so it sits under _WIN32.